Several test files each spell out their own way of finding the test program's folder and of running one of their own disabled tests in a fresh copy of the program. The settings component tests do both by hand: they call GetModuleFileNameW, build a command line, set and clear an environment variable, then CreateProcessW, wait, read the exit code and close the handles. This is copied almost word for word across the font, ini-file and settings tests. Each copy can drift or leak on its own. The tests should use one shared way to do these jobs.

Today the settings tests do two jobs by hand. In LoadsTheLibraryOnceAndUnloadsItOnce I get the program path from GetModuleFileNameW into a MAX_PATH buffer and cut it at the last backslash, which gives a folder with no final separator. I then add L"\\" myself for the second Init. In AValueWrittenByOneProcessIsReadByTheNext I build a quoted command line with the gtest filter and --gtest_also_run_disabled_tests. I set kSettingsVariable for the child to inherit, call CreateProcessW, and clear the variable whether or not the process started. I wait up to 120000 ms, read the exit code (1 if the read fails) and close both handles. The font and ini-file tests carry near copies of the same block. The text box window test has its own ProgramFolder too.

The shared helpers in Support/Windows/Programs.h are being used in those other files, so I use them here as well. TestSystem::ProgramFolder returns the folder with its trailing separator, which is how the text box test's version worked. That turns this test around. The "with one" case now passes the folder as it is. The "without a final separator" case drops the last character with substr(0, size - 1). This assumes the returned string really ends in exactly one separator, and I should check that in the helper. For the child process I fill a TestSystem::ChildOptions with timeoutMs = 120000 and an environment entry mapping kSettingsVariable to path. Then I call RunOwnTest with the test name and no longer build the command line here. Moving the environment into the options means the helper owns setting and restoring the variable, so this test can't forget to clear it.

The ChildRun result has started, ended and exitCode. I keep ASSERT_TRUE(run.started) as before. The old WAIT_OBJECT_0 check was an EXPECT, so ended also becomes an EXPECT. This file then keeps going to check the exit code and open the settings, unlike the ini-file test, which asserts. The exit-code message stays the same. I still need to check what exitCode holds when the wait times out or the exit code can't be read. It should not come out as 0, or a hung child could pass as a success. I also need to check whether the helper adds --gtest_color=no, which only the ini-file copy passed.

I add the Programs.h include. The test's meaning stays the same: the child must read the Unicode value and the number the parent stored, and the parent then reads back what the child wrote. Init must still succeed with and without the trailing separator.